When a skin is saved, the working folder is only brought in line with what was packed after the skin, archive and backup are already in place. If that step fails or the save is interrupted, the working folder no longer matches the saved skin. The save should update the working folder together with the other files, so that after a failed or interrupted save the old files or the new ones are on disk, never a mix. A working image deleted by the user should be taken back from the archive.

Right now SalvaSkin stages the backup, the archive and the skin, then renames them into place under the journal. Only after that does the afterSave step call mirrorPackedObjects to refresh the working folder. A problem there only becomes a warning appended to the message, so the folder can end up holding files that don't match what was packed. I want the working files to be staged alongside the rest, with their own WorkingStaged and WorkingReplaced steps placed after the skin's, so that they are covered by the same journal. That beats adding retries to the mirror, because the journal already gives us the old-or-new guarantee. The header comment has to say this, and tests that hook the step callback need to interrupt at each new step.

There are edge cases. The working folder may not exist yet, so it has to be created. A file the user deleted since the folder watch last looked must not fail the save. In that case the object goes back to its archive place, which is probably restored from the row tag, and markOutsideChanges should report how many were restored. Tests should pin both of these, and also check that an interruption between SkinReplaced and WorkingReplaced leaves a state the journal can recover.